When a run holds entries for standard output in a temporary file, that file is not recognised as belonging to a run. If the run dies, the file is left behind and cleanup never removes it. These files should be recognised and cleaned up like the run's other leftovers.

Today `is_run_file_name` accepts three kinds of names: a board (".taq-board-<pid>"), a part archive (".taq-part-<pid>-<slot>") and held standard input (".taq-input-<pid>"). Each may carry a "-<n>" suffix, and the pid goes into `owner`. The function that sweeps `dir` for files of runs that are gone probably decides what belongs to a run through this check. So a run's standard-output holding file is probably ignored, and if the run crashes that file stays forever. I want ".taq-output-<pid>", with the same optional "-<n>" suffix, treated as a run file.

The simplest fix is to add one more prefix beside "input" in the matcher and in its comment. A separate scan for output files would repeat the suffix and pid parsing. I still need to check that the place that creates output holding files uses exactly this prefix. I also need to look at the comment on the removal function, which talks only of boards and part archives. Tests should show that ".taq-output-123" and ".taq-output-123-4" are accepted with owner 123. Names like ".taq-output-", ".taq-output-x" or ".taq-outputs-1" must be rejected. A sweep should remove a dead run's output file and leave a live run's output file in place.